The same character-cleaning rule, which turns control characters, line or paragraph separators and invisible format marks into blanks, is copied in the disk-file generator and in the form helpers. The copies can drift apart. One shared definition is wanted so both places always clean text identically.

Today clsGenerarDisquete::DevolverStringSinNuflo and Formularios::UnaLinea each hold their own copy of the same loop. It walks the string and replaces with a space every code unit below 32, every one from 0x7F through 0x9F, and anything categorised as Other_Format, Separator_Line or Separator_Paragraph. The two bodies match now, but nothing keeps them that way. A fix to one, such as covering another category, would quietly miss the other. I am moving the rule into a platform-level text helper, plataforma::SinControles, in platform/Texto.h. The generator and the UI both sit above the platform layer, so it can be shared without the disk code depending on UI code.

Both callers keep their names and signatures and just forward, so their callers need no change. The header comment on UnaLinea points at the shared function rather than repeating the rule. It is still worth checking the project for other copies of this loop. A test should pin down the boundaries: 31 and 0x7F through 0x9F become blanks, while 32 (space), 0x7E and 0xA0 stay. It should also check that a direction override, a zero-width mark and U+2028/U+2029 become blanks, and that string length never changes.